The error messages that explain why a calculation stopped start bare with the box caption, as in "«Pignone»: «abc» non è un numero.", or drop the caption into a sentence without an article ("«Cor. Primaria» non può essere zero"). In Italian this reads like a terse log line, and it is ungrammatical once the captions mix feminine, masculine and abbreviated forms. Every message should instead name the box as "il campo «…»" in a natural, grammatical sentence, so that a mechanic immediately sees which box to fix. The main-window tests should expect the new wording.

Today failureMessage builds one string, `box`, as just the quoted caption and puts it into each template. conversionMessage does the same for empty and non-numeric input and produces "«caption»: «text» non è un numero." The division, invalid-operation and overflow cases drop `box` straight into the sentence, for example "controlla «Circonferenza Gomma»". Captions such as «Corona», «Pignone» and «Cor. Primaria» differ in gender and some are abbreviated, so no single article or adjective agrees with all of them. The cause is that the caption stands alone as a noun.

Adding a fixed noun fixes the agreement in one move. "il campo «X»" is always masculine singular, whatever X is. I will give failureMessage a small helper that returns "il campo" plus the quoted caption and use it wherever the box sits mid-sentence. The conversion messages open with the box, so they need a capital "Il campo". They will build that phrase themselves rather than capitalise the helper's output. "non può essere zero" becomes "non può valere zero", and "non si può rileggere" becomes "non è leggibile". The separator hint and quotedInput stay as they are, so the long-paste truncation with "…" and raw HTML in the input are still quoted unchanged.

The main-window test data must match the new strings exactly for the non-number, separator, division-by-zero and overflow rows. The long-paste test checks a prefix, so it should now expect "Il campo «Giri Motore» contiene «1111". The tests for raw typed text and the example in the header comment use the old wording and need the same update. The invalid-operation and unreadable-result texts probably have tests elsewhere that still need a look.